Tag text is limited to single-byte ISO-8859-1, so titles, comments and lyrics in other scripts cannot be stored. A write also rebuilds the tag only from the model, so frames the editor does not know are lost. The tag should hold any Unicode text. Unknown frames from the file's existing tag should survive a write. Tags already written should not change where their text fits ISO-8859-1.

Today the writer copies every model text byte for byte, because the model promises one character per byte. It assumes an ISO-8859-1 encoding throughout. The frames written are exactly the ones the model visits, so any frame of the old tag the model does not hold disappears. `language3` simply takes the first three bytes and pads them with spaces.

The model is moving to UTF-8, so each frame needs an encoding choice. When every text in the frame fits ISO-8859-1, I keep the encoding byte as ISO-8859-1 and convert the text down. That way existing tags come out byte-identical. Otherwise I use UTF-8 (encoding 3), which holds any character and is valid in ID3v2.4, rather than UTF-16.

A frame must be measured in its output size, not its input size. So I turn the fields into a small struct that measures and puts either raw bytes or text converted to ISO-8859-1. That keeps the declared size equal to what is written. URLs, MIME types and languages stay ISO-8859-1 whatever the frame's encoding. A character beyond it, or text that is not UTF-8, raises `TagError` before any file is touched, and I document this on `WriteTag`.

Kept frames come after the model's frames and are read from the file at write time. Tests should pin down three things: byte-identical output for Latin-1 text, UTF-8 output for wider text, and kept frames surviving a round trip.